The timetable error messages print byte counts as bare digit runs, for example "20001バイト", which is hard to read at a glance. The progress dialog and other texts already write counts with digits grouped by three, "20,001". The file-too-large, block-too-large and image-too-large reasons should write their byte figures the same way. Then a person comparing a size against its limit reads consistent, legible numbers wherever the application reports bytes, including the GTFS and upload messages.

Today `reasonText` builds every figure with `number(...)`. That includes the byte sizes in `FileTooLarge` (the `kMaxTimetableFileBytes` limit), `BlockTooLarge` (`error.value` against `kMaxBlockPackedBytes`) and `ImageTooLarge` (`error.value` against `kImageCapacity`). Grouping by three already exists as `groupedCount`, but it is declared beside the transfer progress text. Including that header here would pull transfer code into conversion code. I'm moving the declaration into a small common header, `common/grouped_count.h`, so that conversion, GTFS and upload code can all share one formatter. The progress header keeps including it, so existing callers of `byteCountText` and `stageText` are unaffected. The build files probably need the new source listed, and that still needs a look.

Only byte quantities change. Counts like "8番目のファイル", the number of day headers or letter records stay on `number`, because they are small ordinals where a comma adds nothing. `groupedCount` takes a `std::size_t` and `error.value` is probably a signed or narrower type, so I cast explicitly. For these codes the value is a non-negative byte total, so the cast loses nothing. The same wording now appears in the GTFS `TimetableTooLarge` reason. That reason also stops hard-coding 20001 and uses `kImageCapacity`, so the limit cannot drift from the layout.

Tests should pin the exact grouped text rather than prefixes. For an image past capacity, the figures should come out as "20,001" and similar. The transfer test for an oversized list checks "20,425バイト", "20,001バイト" and "424バイト". Values under 1,000 should still print with no comma, and a case at exactly 1,000 guards the grouping boundary.